After an edit, the names carried over from the version before must be exactly the names resolved from scratch. Today the parameters of a function without a name, which are visible nowhere, can probably come out differently between the two paths. Editors rely on the incremental result matching the full one.

When `Names` is built from the previous version's `Names`, it reuses the items and tables that an edit did not touch. A `Frame` in the walk has a `body` span that only a function sets, to its body block's visible span. For a function without a name, and for frames outside any function, that field is probably never assigned. Anything that reads it then sees an indeterminate span, so the reused result and the fresh result can disagree. I will default `body` to `kNowhere`, so that "no body" is an explicit value rather than whatever the stack held. This is better than patching each place that builds a frame, because it also covers frames added later.

The unit test should edit text in the first item, turning `1` into `12`, so that all the items after it move. It mixes a named function, a nameless one and a nameless one whose parameter list is broken. It should check that `items_as_before()` holds, meaning the reuse path really ran, and that `difference` against `Names(next_tree)` is empty. The fuzzer also needs the same comparison between reused and fresh `Names` after each random deletion.